When a run writes its report files over the reports of an earlier run, it is several times slower in wall time than a run that writes them fresh. Opening a report file should still create it or empty it, as before, but rewriting existing reports should no longer cost this extra time on ext4. A path naming standard output's own file should keep working as it does now.

Today open_report flushes stdout and then opens the report with fopen(path, "w"), falling back to stdout if that fails. The command line has already emptied each report file, so the second truncation hits a file that is already empty. On ext4 any truncation to zero marks the file as being replaced. With auto_da_alloc its close then starts pushing the new data to disk, and that is where the wall time goes. I can't change what ext4 does on close, but I can avoid truncating a file that is already empty.

So I open the file myself with open(O_WRONLY | O_CREAT, 0666), fstat it, and call ftruncate(fd, 0) only when it is a regular file with st_size greater than zero. Then I wrap the descriptor with fdopen(fd, "w"). Non-regular targets such as pipes, ttys or /dev/null are never truncated, which matches what "w" does for them anyway. If fstat, ftruncate or fdopen fails, I must close the descriptor and return nullptr so the stdout fallback still applies. A test should pin down that a non-empty file ends up holding only the new report, that a missing file gets created, and that an unopenable path still lands on stdout.